Encrypting with Method 02 should accept pass phrases of up to 64 bytes, but the phrase dialog that the encrypt command gets from its user always caps the entry at 16 bytes. The dialog's limit should follow the chosen method's phrase limit, so that Method 02's longer phrases can be typed.

Right now the user interface hands out a phrase dialog through CreatePhraseDialog() with no arguments. The PhraseDialog comment promises an upper-case phrase of at most 16 bytes. That limit was fine while every method shared it, but Method 02 allows 64. The encrypt command knows the method, so the limit belongs at creation. I'll give CreatePhraseDialog an int32 `limit`, meaning bytes of folded UTF-8, and reword Ask's comment to refer to the dialog's limit.

I'm passing the limit at creation rather than to each Ask because one dialog serves every prompt of a run. frm_PWord's constructor should take the limit and default to kMaxPhraseLength so existing callers keep working. AskForPhrase passes method.phraseLimit. Every implementation of this interface, including test doubles, has to change too, and that still needs a look. A test should confirm that the limit handed to the dialog is 16 for Methods 00 and 01 and 64 for Method 02.